Transforming a layer into the destination is slower than it needs to be. Every destination pixel goes through a general sampler and a per-pixel composite that re-decides the transfer mode each time, even when the transform is a plain whole-pixel offset and most of a row is outside the source. Large frames with simple moves pay the full cost. I want this path to run noticeably faster for every transfer mode and pixel depth, with output bit-identical to today. If scratch memory runs out, the effect should report an out-of-memory error and must not crash.

Today TransformPixels runs rows in parallel. For each destination pixel it either asks the Sampler for the source at x and y plus the whole-pixel shift, or works out the perspective position from dstToSrc. It then calls CompositePixel for that one pixel. So the mode switch runs once per pixel, and in the shifted case every column goes through sampler.At, including columns that fall outside the source. Those probably come back as a transparent pixel, and for most modes that has no effect on the destination.

The composite module is getting a row-level entry point. CompositeRowFor picks one function per mode, with the switch folded away at compile time. SkipsTransparentSource tells whether a transparent source leaves the destination untouched. I'll build on those rather than keep calling CompositePixel in a tighter loop. Selecting the mode once per request and then handing whole spans to one function lets Copy at full opacity become a memcpy and lets other modes skip zero-alpha pixels cheaply. The contract says each pixel is composited exactly as CompositePixel would do it, and that is what keeps the output identical. CompositeRowFor returns null for the mode values that change nothing, so I need to confirm that callers still return before this point for those modes.

For a whole-pixel shift I won't sample at all. I'll read the source row in place. The covered columns are those where x + shift.first falls in [0, srcWidth), clamped to [area.left, area.right). If sy is outside [0, srcHeight), the covered range is empty. srcWidth and srcHeight are clamped at zero so that a degenerate source can't produce a backwards range. The uncovered spans on either side are handled separately. When the mode skips transparent sources, nothing happens to them. Copy, the two stencil modes and Additive Premultiply do act on a transparent source, so for those I composite from a zeroed scratch buffer sized to the row width. Value-initialisation gives all channels 0.

For the perspective or bilinear case, I fill a per-row samples buffer first and then composite the whole row in one call. Taking all of a row's samples before writing any of them is only correct because the source is never the destination here, and I'll say so in a comment. The row call must pass area.left as x0 and the real y, because Dissolve hashes on position and should see x0 + i for each pixel.

Scratch vectors are allocated per worker chunk inside ParallelFor, so they can throw std::bad_alloc. I'll catch that around the whole ParallelFor and return PF_Err_OUT_OF_MEMORY. That assumes ParallelFor passes exceptions from workers back to the caller, which I still need to check.

Tests should compare the new path pixel for pixel against a reference built on CompositePixel, for every transfer mode at all three depths. The cases to cover are: shifts that cover the destination partly, fully, not at all horizontally, and with the source row out of range vertically; negative shifts; a zero-size source; Copy at full and partial opacity, and with rgbOnly; the stencil modes and Additive Premultiply over uncovered columns; Dissolve with a nonzero area.left, to pin the x offset; and a perspective transform where w is zero or not finite.